The sync state stored in a document keeps an item list whose uids and hrefs are percent-encoded. Because a document can come from anyone, that list may be damaged. A percent sign that is not followed by two hex digits should stay in the text literally. The reader should not misread it, and it should not cause the item to be dropped.

ReadSyncState parses the item list kept in the SyncFields::ITEMS field. Each line holds tab-separated fields, and the uid and href come back from percent-encoding. The existing tests only cover well-formed lists. A document file is outside input, though, so the decoding has to be pinned down for malformed escapes. These include non-hex characters, a lone trailing percent, a single digit, and forms like "%-1", "% 1" or "%0x1". A lenient numeric parse could accept a sign, a space or an "0x" prefix and decode bytes it should not. I probably need to check the decoder and make it accept exactly two hex digits, in either case, and otherwise emit the percent as-is and continue.

The test writes one line per case, putting the same damaged text into both the uid and the href. It asserts that exactly one item comes back and that both fields decode to the expected result. "%%41" is a useful case: the first percent stays, and the second decodes to "A". "%41%2f" checks that valid escapes still work, including a lowercase hex digit.